An allow rule that matches a `sed` or `awk` command also allows whatever script comes after the words the rule names. A rule such as `sed -n` therefore lets through a later script that runs a command, writes or reads files named inside the script, or is loaded from a script file. None of that was in the text the user approved. Such a script should count as covered only when the rule itself spells it out, as an exact rule or a prefix long enough to include it. Otherwise the line should go back to the user.

Today `has_dangerous_option` sees only the context and the segment. It removes the program's directory and walks its options, with git's global options handled first. It never knows which rule matched, so it cannot tell a script the user typed into the rule from one that came after a short prefix. The fix needs the rule, so the function gains a `const Rule&` parameter. The header comment changes to match, and every caller in the decision code must pass the rule that matched. I still need to look at each of those callers.

I measure how much of the line a rule spells out. For a prefix rule, that is the count of non-empty words in its prefix text. For an exact rule, it is every word, so `SIZE_MAX`. The script helpers report where each script word sits and whether the script comes from a file. From that, a sed script or awk program past the spelled-out words fails the check if its word is only known at run time, or if its effects run something or name files. A script file placed at or after that point also fails. So does an unknown script layout, unless the rule covers every word. Programs other than sed and awk return early, so all other handling stays as it is.

I considered refusing every such script whatever the rule says. That would override a user who wrote an exact rule for that very line, which is a deliberate approval. Nested-command parsing for sed's `e` is a separate path and does not cover file writes, so a rule-aware check is still needed here.

Tests should pin down these cases:
- a short `sed -n` prefix rule against `sed -n 'w out'` and against an `e` script;
- an exact rule for that same line, which should pass;
- an awk program calling `system` under an `awk` prefix;
- `sed -f file` under a short prefix;
- a script word that is a variable;
- a prefix that already includes a harmless script.